A screen reader cannot make sense of the main window. The stat boxes and the max and current values have no label of their own, since each is identified only by its column and row. The send box, server, port, parse string, log and logo are not tied to the labels that describe them, because those labels come after the controls in the template. The status line looks like any other label, so nobody hears "Rolling..." or learns why the gong sounded. Every control should be called for what it is, and the status line should be announced as the window's state, so the roller can be used without sight.

Today every entry in kMainItems carries only an id, kind, text, geometry, style and image. The window layer names a control from that data: a button or check box by its own text, and a box, value, log or picture by the text of the label just before it in the template. That rule does not fit this dialog. The Server, Port and Parse string statics come after their boxes, and the grid of edits and value labels at the kCol positions has no per-cell label. A cell is only meaningful as "column stat, row meaning". The status line, IDC_STATUS, is a plain Static with "Ready" in it, so nothing marks it as a status. The About box icon and the main logo bitmap have no name either.

DialogItem is gaining an optional name field that defaults to nullptr, plus a kStatus style that the layer reads for Static items. In this file I fill the name in only where the default rule fails. The six wanted edits become "Str, wanted" through "Other, wanted", the max and current value labels follow the same pattern, and the totals become "Total, wanted", "Total, max" and "Total, current". The text box is "Text to send", the log is "Log", the bitmap is "Quenlith logo" and the About icon is "Quenlith". I extend the kCol comment to say why the cells are named this way. Check boxes and buttons keep no name, because their text already says what they are.

I could reorder the template so each label sits before its control. That would change the order in which Tab moves through the window, and Tab order is part of what a screen reader user relies on, so I am leaving the layout and order alone. For server, port and parse string I use the names "Server", "Port" and "Parse string", which match the existing static texts exactly. Under the new rule, a label elsewhere in the template whose text equals the name becomes the control's label. A combo box is named by its current text and read by its label, so the label relation matters most there.

IDC_STATUS gets kStatus so it is exposed as a status bar and its changes are heard. Announcing every "Rolling..." would flood the listener, so the roll handler reports the count only every hundredth roll. On a qualifying roll it gives the stat values and total, which explains the gong. ValueLabel's private accessibility factory, which named a value by its shown number and fired NameChanged on every change, goes away. The layer now names it, so the fixed names above replace the number as its name. How the changing number is still read probably needs a look in the layer.

There are some edge cases. The roll count should still get its name from the "Total rolls" label before it, so it needs no explicit name. The two-line "Send file on accept" check box uses kMultiLine and should be read as one phrase. The IDC_STATIC items share one id, so they are reached through the template rather than by GetDlgItem.

A test should open the dialog and check the accessible name (or label text) and role for each id in turn. It should cover the edits, combo box, value labels, check boxes, buttons and the status bar showing "Ready". It should also pin the Tab order and confirm that the status line announces the roll count and the qualifying roll.